Control registration always writes "0" as the type library's FLAGS value. A library that holds a control cannot say so in its registration, so a registered control such as the Ferret sample looks, to anything that reads TypeLib entries, like a plain library without the control flag. Registration should write whatever flags the control's type library really has, as a decimal string, and the Ferret registration should declare its library a control library. The tests should expect that value.

writeControlRegistration puts a fixed "0" under TypeLib\{typeLibrary}\<version>\FLAGS. Every other part of that key comes from the ControlRegistration: the name, the linux64 path, HELPDIR. FLAGS is the only value that cannot be set. The fix is to give ControlRegistration a typeLibraryFlags field with a default of zero and to write it with QString::number. That keeps the output in decimal, the way a registry reader expects it, and leaves "0" for every registration that sets no flags. An alternative is to guess the flag from the existence of miscStatus or toolboxBitmap. I am rejecting it because flags belong to the type library itself and should be stated plainly. The values themselves go in library_flags in platform/com/type_library.h.

Callers that fill in a registration have to change. In the registration test the ferret() helper sets library_flags::kControl and includes type_library.h, and the expected FLAGS value becomes "2". The finder's ferretRegistration gets the same setting. The comment above the layout in the header should say FLAGS holds typeLibraryFlags in decimal. At the same time, registerControl and unregisterControl now go through updateRegistry with registrationLayer(), so the user-or-machine choice is made there. Tests that rely on the user layer by default should probably still pass, but that is worth checking.

The test then has to pin down two things: FLAGS is written exactly as the decimal form of the field, and it is no longer a constant. The LoadedFile test changes too. The COM code now lives in its own library, so the address of describeResult should resolve to a path ending in /libkob-com.so rather than /libkob-platform.so. I am renaming the variable to runtime to match.